The bounding-sphere test keeps its cases in a C++ struct array inside the test body. So do other math tests, such as the quaternion-from-matrix test. Adding or changing a case means editing and recompiling C++, and the expected values are buried in brace syntax that is hard to scan. The cases should live as plain text rows in a shared data table that the tests read. They should cover the same inputs and expectations, with each failure still labelled by its case name.

Right now CentreIsMeanAndRadiusLargestDistance declares a local Case struct with a name, a vector of points, an expected centre and a radius. It loops over five literal cases, including a single point and an empty set, where ComputeBoundingSphere is expected to return false. The call starts with sentinel outputs of centre {1, 2, 3} and radius -1. The test then checks the return value against !points.empty(), compares the centre with IsNear and the radius with EXPECT_NEAR at 1e-5. I want these cases in a rows file read through MathTable, with four columns: name, points, centre and radius. The rotation test is being moved the same way, reading rotation_matrices.rows with three columns.

The points column holds a variable number of vectors, so I split it on whitespace with an istringstream and Parse<Vector3> each word. An empty field then gives an empty vector, which keeps the no-points case expressible. To avoid a separate radius tolerance, I pack the result into a Vector4 of centre plus radius and compare it to Parse<Vector4> of the centre and radius columns joined with a comma. This probably needs a look: it assumes the Vector4 parser accepts that joined form, and that IsNear's tolerance is close enough to the old 1e-5 on the radius. The cube radius of about 1.7320508 is the sensitive one.

The data file must carry all five cases unchanged, including the empty-points row, and the names stay as failure messages. I also need the sstream include.